When the character choice window is open and another program (a second copy of the app, or vexlor-cli) stores a new party in the party file, the window never lists it. This holds even after I delete, create or edit a character, because only the current party's characters refresh. After any such change, the window should list every party currently in the file.

Today each change path in TCharacter_Choice_Dialog calls Show_Characters after the roster operation. That covers Delete_Character, Create_Interactively, Create_At_Random and Store_Edited. The call refreshes only the character list of the party on display. The party list stays as it was when the window was filled, so a party written to the file by another program never appears. Show_Parties already rebuilds the party list inside a fill guard, and it probably reloads the file and then shows the characters too. I want to switch all four call sites to Show_Parties rather than add a separate reload step. Calling Show_Characters after a separate reload would duplicate logic that Show_Parties already has. Tell_Problem still runs after the refresh, as before. I'll also add a comment above Show_Parties saying that every change rereads the file, so the window picks up parties stored meanwhile.

What I still need to confirm is that Show_Parties keeps the current party selected and does not jump somewhere else. The test should write a file with two parties and open the window. It should then rewrite the file with an extra "Zulu" party and delete a character, answering yes to the prompt. After that it should check three things: the party list now includes Zulu next to Alpha team, Beta team and Empty; the current row is still 0; and the character list shows Una.